The convert command can write .ani, .gif, .swf, .avi, .bmp and .qbd output. It cannot write an X cursor file, which is the format X11 and Wayland desktops use for pointers, so a user cannot turn a Windows animated cursor into one. X cursor files have no extension, so the output name cannot select the format. Users should be able to ask for this format with --format xcursor for any output path, including standard output. They should also be able to choose the nominal sizes to write with --sizes.

Today OutputExtension takes the format from the output name's lowercased extension. It honours --format only when the output is "-", and otherwise refuses that option. RunConvert then looks the extension up in ExportFormats(), special-cases ".ani", and throws a UsageError for anything else. An X cursor file has no extension to match, so neither of these routes can reach it. I could register an ".xcursor" extension in the format table, but that would force users to name files in a way X cursor files are never named. Instead, I let --format xcursor win before the standard-output check, so it applies to any output. For that case I return the bare name "xcursor", which cannot collide with a dotted extension.

In RunConvert I carry a boolean, xcursor. It lets the format through the usage check, and it selects ExportFormat::Xcursor instead of dereferencing format->second, which would be end() here. It also passes an empty extension to output.PathFor, so nothing is appended to the file name. The existing refusals still work, because "xcursor" never equals ".gif", ".bmp" and the rest, so those options are refused as they should be. --sizes is refused unless xcursor is selected. When it is selected, --background is refused, since an X cursor has no background to fill. The sizes are parsed into options.xcursorSizes by ParseXcursorSizes, which the theme command also uses. UseXcursorSize should probably be applied to the session before opening, so that an X cursor input can be read at a chosen --size.

The export dispatcher needs a case for ExportFormat::Xcursor that calls the writer. The convert help text also needs the new options. Tests should pin down several things: --format xcursor is accepted with a named output and with "-". The file is written at exactly the given path. --sizes is rejected without xcursor, and --background is rejected with it. The usage error for an unknown extension is unchanged.